The sources do not follow one consistent layout. Most of the code is wrapped at a fairly narrow width, but some lines already run well past it. One-line bodies and single-statement switch cases are sometimes split over several lines and sometimes not: in the Win32 backend, for example, SetPeerVisible spans three lines while its neighbours fit on one. Include order in the Qt/Wayland backend is also uneven. The whole tree should be formatted to a single wider style that the formatter keeps stable on its own, so that reviews show real edits rather than re-wrapping. Behaviour must not change.

Right now the Win32 backend is wrapped to a narrower width than some other files use. The CoverPrimaryMonitor and SetBoardTopmost calls to SetWindowPos are both broken across two lines. Both CreateWindowExW calls in Create spread their arguments over three to six lines. CreatePeer wraps its parameter list. The class body is uneven: SetPeerBounds and SetPeerBevel are single-line overrides, but SetPeerVisible, which is just as short, takes three lines. HideBoard and SetTitle each use three lines for a one-statement body. In BoardProc and ApplicationProc, cases such as WM_QUERYENDSESSION and default put the label on one line and the return on the next.

The cause is the formatter settings, not any single author. The column limit is narrower than the code now written, and short functions and case labels are not allowed on one line. Some files have drifted anyway: the CreatePeer call in TControl::CreateHandle already breaks after a long first line. So a formatter pass on any file rewraps text nobody touched. I want one wider limit, short function bodies and single-statement cases kept on one line, and the result applied across the tree in one go so that later changes stay clean.

I could hand-fix the few lines that bother me, but that leaves the settings unchanged and the next formatter run would undo the fix or add new noise. I could also drop the limit entirely, but very long argument lists like the CreateFontW call in Peers::FontFor still need a break somewhere. A wider limit, with the formatter choosing where the breaks go, handles both cases. So I set the style first and then let the tool rewrite every file. That is why the framework components, the Peers code and the Wayland backend change along with this file. In the Wayland backend the includes also get sorted, which moves qpa/qplatformnativeinterface.h into the Qt block and puts QLabel, QTimer and QVBoxLayout in order. A blank line also appears before an access specifier there.

Some details need checking after the run. A case that holds more than one statement, like WM_CLOSE with its comment and Deliver call, must stay multi-line, and only true one-liners should collapse. A trailing comment such as the one on WM_QUERYENDSESSION has to stay attached to its return. Comments themselves should not be rewrapped in ways that lose meaning. The Peers::Create ternary that picks the window class keeps its aligned layout. Lambdas passed to QMetaObject::invokeMethod get broken differently, and the result should still read sensibly. Tables such as kColors are realigned into wider rows, and I should confirm no entry is dropped or reordered.

Nothing outside formatting should change. No identifiers, no arguments, no flags such as SWP_NOMOVE | SWP_NOSIZE or the WS_ style bits, and no control flow. Include reordering is the one place where formatting could matter in principle, since a header might depend on an earlier one. So the Qt backend has to build after the sort, and so do both backends generally.

For verification, every target should compile, and a token-level comparison of old and new sources should show only whitespace and include order differences. The formatter should be idempotent: running it a second time must produce no change. A formatting check in the build would pin that down. The existing tests should still pass without any edits to them, which confirms that behaviour is unchanged.